Field labels and titles across the desktop forms each hard-code their own font family, size and weight, and build colour stylesheets by hand. The "Event Date" label in the add-photos form should use the app's shared type and colour conventions, so that every form label looks and changes consistently.

Right now the "Event Date" label in DesktopAddPersonalPhotos sets its font with text_styles::satoshi(14, 600). It builds its colour with a QStringLiteral and .arg(palette::textStrong.name()). The same pair appears in LabelledInput, DesktopAddExcel and elsewhere. Each call site repeats the numbers, so a design tweak means hunting down every copy. The hand-built "color: %1" string also bypasses palette::sheet, which is what the bigger stylesheets already go through.

For this label I'll use the named text_styles::buttonLabel() role, which matches the 14/600 label used in LabelledInput and the Excel header. For the colour I'll pass palette::textStrong to palette::sheet through its @1 placeholder. That stays inside the existing helper and avoids a one-off string format. The swap should leave the label looking the same, assuming buttonLabel resolves to the same face and weight, and that needs a check. A test could assert that the label's font equals text_styles::buttonLabel() and that its stylesheet carries textStrong's colour.